Sweeping a directory for staging leftovers from dead writers first reads every entry name into memory. In a directory with a huge number of entries this costs memory proportional to its size. The sweep should examine entries one at a time, using little memory no matter how big the directory is.

Right now CStagedOutputs::RemoveLeftovers calls ListDirectory, which fills a vector with every entry name except "." and "..". Only then does it loop over the names. For each one, ReadStagingName parses out a writer id, and the file is removed when the writer is neither this process nor still running. The full name list is the cost. I want the directory reading itself to hand names over one by one, so I replace ListDirectory with VisitDirectory, which calls a function for each name on both the POSIX and Windows paths. I also update the header to include <functional> in place of <vector>.

The loop body becomes a lambda, so its continue turns into return. Because RemoveRegularFile now runs while readdir or FindNextFile is still iterating, the contract must state that the visitor may delete the entry it is given. Deleting during readdir is allowed, though an entry may be reported or skipped unpredictably. Skipping one is harmless because the next sweep catches it. An unreadable directory still just ends the sweep quietly.

Any other callers of ListDirectory probably need porting too, and that still needs a look. Tests should check two things: a dead writer's staging files are removed while this process's own and live writers' files stay, and a directory with many entries is swept completely.